When a host is open in the editor sheet and the user then starts editing a different saved host, the editor does not reliably come up clean for the second host. Saving after such a switch can write the wrong data, such as fields from the first host, or land on the wrong record. Switching the editing target should always yield an editor loaded with the newly chosen host, so saves touch only that host and the others stay untouched.

The host list model's editHost takes a host id and makes the editor sheet show a HostEditorModel for that host. The existing test only covers opening the sheet for a new host and for a saved host, one at a time. When editHost is called a second time while an editor for another host is already loaded, the sheet probably keeps or reuses the existing editor instance, or its state, instead of building a fresh one bound to the new id. Any save then risks carrying stale name, hostname or credentials, or targeting the wrong id. That path still needs a careful look to find where the editor is created and kept alive.

My approach is that changing the editing target always produces an editor built for the new host and fully loaded, including its credentials sub-model. Patching individual fields on the old editor would leave too many places for stale state to survive. The async credential load matters: a save should not run until the credentials for the new host have finished loading, or they could be lost or mixed with the old host's.

The test seeds two hosts, Alpha Server and Beta Box. It edits the first, waits until the editor's name matches and credentials()->isLoading() is false, then switches to the second and waits the same way. It sets the username to "deploy", saves, and checks that there are still exactly two hosts. Alpha must keep its name and the "root" username, and Beta must keep its hostname while picking up the new username. It also checks that no QML warnings were emitted along the way.